The help page's domain table is only checked against the marks written beside each row, and each function is tried only at a few chosen points inside its domain and just outside it. Nothing shows that the edges the page states are the exact operands where the engine stops computing, so a cell and its mark could agree with each other and both be wrong. I want each stated edge checked against the engine's real edge, and the graph dialog's answer on either side of it checked too. Separately, examples meant to be typed in the 2D point dialog's x box cannot be run yet.

Today EachDomainCellSaysTheDomainItsRowIsMarkedWith reads a cell by cutting it at the first "（" or "；", parsing the condition with ParseStatedCondition, and treating the cell as rounded when the rest starts with "（约". It then compares the intervals with ParseMarkedDomain's, using a relative tolerance of 1e-5 when rounded and 1e-12 otherwise. The other domain test evaluates each function at points around the stated edges. Neither one asks the engine where its edges actually are, so both checks trust the mark.

I need the same reading of a cell in a second test, so I will move it into a small struct and a reader, ReadDomainCell. The old test keeps its behaviour by taking the same three values from that. The 1e-5 becomes a named constant so both tests use the same rounding, and the constant's comment can say it stands for seven significant digits.

To find the edges, I will order doubles by an integer key made from their bits. Negative bit patterns are mapped to the negated magnitude, so neighbouring doubles get neighbouring keys, subnormals included, and -0 and +0 share 0. I could step with std::nextafter, but the key lets me bisect with an integer midpoint. I probe 0, ±DBL_MAX, and ±2^e and ±1.5·2^e for every e from -1074 to 1023. Wherever two neighbouring probes disagree, I bisect until the keys are one apart. Each probe compiles Call(function, x) followed by "*0" and evaluates it with EvaluateQuietly, with messages recorded. Multiplying by zero means only the function itself can fail, not an overflow in the result. One caveat: if a domain switches on and off twice between two neighbouring probes, the search will miss it. These functions probably change only at a few points, so I accept that.

Comparing edges needs care at the ends. An interval that reaches ±DBL_MAX has no operand beyond it, and that must match an infinite stated bound and nothing else. A rounded end only has to fall within the tolerance. An exact closed end must be the last operand inside. An exact open end must be the first operand outside. The mark uses the same rule, with "rounded" meaning a bound named by a number type, held within 1e-12. The interval counts of engine, cell and mark must all agree before any end is compared. The failure trace should print each engine interval with 17 significant digits, so a mismatch shows the real edge.

For each finite edge, the test should also run through the graph dialog. The last operand inside must be accepted with no message. The first operand outside must be refused with exactly the row's outside message, titled "出错" and shown with the error icon. That ties the edges the engine search finds to what the user actually sees.

Separately, RunWhereTyped fails on an unknown place, so I will add "point". It builds the create preset for a 2D point, types the text into x and "0" into y, and accepts. A refusal is recorded as the only message. Otherwise the item is sampled, and the value read is the vertex's x. This needs new includes: algorithm, bit, cstdint and sstream.